The hex text tests in this suite are spread over overlapping cases, and one of them starts the test binary again as a child process just to watch a bad hex string end the program. That needs a special decode mode in the test's main, costs a process launch per bad input, and makes the suite slower and harder to follow. I want encoding, rejection of malformed input and round trips (including text outside the BMP) covered in a single case, with no self-spawning decode check. The main should keep only the reader child mode. This is part of trimming and consolidating the UI and unit tests.

Right now hexTextEncodesUtf16LittleEndian checks UTF-16 little-endian encoding: "ab" becomes "61006200", and an empty QString encodes to an empty one. It also checks that TryDecodeHexText returns no value for a list of malformed strings, such as odd length, non-hex digits, embedded spaces and a dash. A separate hexTextRoundTrips case encodes and decodes a list of names, one with accents and Greek and one with characters outside the BMP. Then badHexTextEndsTheProgramWithItsMessage starts applicationFilePath() with "--decode" and a bad string. It expects a normal exit with a non-zero code, "Invalid hexa string in the parameters file" and "/prog/Velmorado.w" on stderr, and no "not reached" on stdout. To support that, main has a branch that builds a QCoreApplication, sets the program folder to "/prog" and calls DecodeHexText.

The two pure-function cases share their subject, so I'm folding the round-trip loop into the encoding case under a short comment noting that round trips cover text outside the BMP and that the hex is always upper case. The assertions stay the same and only the grouping changes. I'm renaming the case to hexTextEncodesUtf16LittleEndianAndRoundTrips so the name still tells a failure reader what broke.

The subprocess case is the costly one. It launches the whole test binary twice, waits up to 30 seconds each, and keeps a second child mode alive in main. I'm dropping it and the "--decode" branch together, and rewording the comment above main to describe only the "--reader FILE N" mode. I could have kept one data row instead of two, but that still keeps the special mode and a process launch for a single message check. The rejection logic itself stays covered in-process through the TryDecodeHexText list, which already includes the odd-length input the child test used ("6100620") and other non-digit cases, though not its "6100ZZ00".

The fatal path is what is no longer pinned here: the exact stderr message, the program-folder path in it, and the non-zero exit. Before relying on this, I still need to check whether another test covers DecodeHexText aborting with that message. If nothing does, the message text becomes unguarded. With "--decode" gone, the std::printf use in main may be unused; the includes for <cstdio> and <QProcess> need a look, since the reader mode and other cases may still use them.